Today the tool assumes every Apache folder looks like Apache's own build, with php.ini sitting in the folder and the configuration in conf/httpd.conf. That breaks on Debian's apache2. There the folder holds apache2.conf, modules and sites are enabled by links, and PHP reads the php.ini of its own version. It also breaks when the configuration names a different php.ini folder through PHPIniDir, as XAMPP does. The tool should find the php.ini PHP really reads and the files that really hold DocumentRoot and DirectoryIndex. It should also test the configuration the way each layout expects, and start with a sensible default folder.

Right now LocateInstallation builds an Installation from the typed folder alone. php.ini is the folder plus the separator plus "php.ini", and httpd.conf is the folder plus conf/httpd.conf. The apply pass then keeps and rewrites httpdConf as the single file with DocumentRoot and DirectoryIndex. TestConfiguration runs the Apache program with -t and -f pointing at httpdConf. On Debian none of these paths is right. Even on a Windows or XAMPP install the php.ini we edit may not be the one PHP loads, because a PHPIniDir line, perhaps in an included file, points somewhere else.

I'll make the Installation describe the layout instead of guessing paths. It gets a Layout value: ApacheFolder when conf/httpd.conf exists or apache2.conf is missing, and Debian otherwise. That way a folder that has both keeps the familiar layout. It also gets a siteFiles list, since on Debian the directives live in mods-enabled/dir.conf and sites-enabled files rather than the main file. A phpIniNamed flag records whether the php.ini is not the folder's own, so the window can say so. For Debian, the php.ini comes from the php*.load module enabled in mods-enabled, under the platform's Debian PHP folder. PHPIniDir from the configuration Apache actually reads overrides both layouts, and the last one wins, which is how Apache resolves it. SameFile matters so that a PHPIniDir naming the Apache folder itself, even through a Define, doesn't count as named.

Running Apache differs by layout. Debian's apache2ctl takes no -f and finds its tree and envvars through APACHE_CONFDIR. So apacheCommand wraps it with env for that layout, and keeps "-f httpdConf" for the other layout. The apply pass must call that instead of building arguments itself. It must keep every site file for undo, not just httpd.conf, and it can reuse apacheCommand for -S. DefaultApacheFolder gives the window a starting folder from the system's usual ones.

Tests should build scratch trees and check layout, phpIni, phpIniNamed and siteFiles. The cases are a plain folder, PHPIniDir through a Define naming the folder itself, an XAMPP-style include where the last PHPIniDir wins, and apache2.conf beside conf/httpd.conf. A copy of the real /etc/apache2 should also be covered when the php8.2 module is enabled there.